Passing `-o` a path that is not a regular file does not work. Examples are /dev/null, /dev/stdout, a terminal or a named pipe. Today every output is written to a temporary file beside the destination and renamed over it. A device or FIFO gets replaced by a regular file, or the write fails in directories such as /dev. Writing to such targets should behave the way shell redirection does. Regular files and new names should keep their all-or-nothing replacement.

Today `writeFileAtomically` always makes a temporary file with the `path + ".XXXXXX"` pattern and renames it over `path`. That is right for regular files, but renaming over /dev/null or a FIFO replaces the special file itself. In /dev, creating the temporary probably fails outright. So I check first. If `stat` says the path exists and is neither a regular file nor a directory, I open it `O_WRONLY | O_NOCTTY | O_CLOEXEC` and write into it directly. New names, regular files and directories still take the existing temporary-file path, and a directory will still fail there as it does now. Opening a FIFO blocks until a reader appears, which matches what a shell does. The file could be swapped between `stat` and `open`, so I `fstat` the descriptor as well. If it turns out to be a regular file I close it and fall back to replacement, so nothing is ever half-written into a regular file. I ignore SIGPIPE so that a vanished reader shows up as EPIPE through `FileWriteError` and does not kill the process. A close failure counts only if the write itself succeeded.

The function name no longer describes what it does, so I rename it `writeOutputFile`. I update its header comment and its two callers in single and batch rendering, along with the `-o` help text. A test should cover three cases. A FIFO must stay a FIFO and its reader must receive the whole page. A character device must stay a device and the run must exit with status 0. A symlink to a regular file must still have the link itself replaced while its target stays untouched. After all three, no temporary file should be left behind.